The per-dump file table in the debug-dump code is named as though each row were a "spec", so the struct, the table comment, the accessor and the local variable in the dump opener all say "spec". Yet each row is just one dump's file: its enable bit, its file-name pattern, how many numbers go into that name, and when the file starts fresh. The name misleads readers about what the rows are. Rename these pieces so they read as one entry per dump file, with no change to which files are written, their names, or whether they are truncated or appended to.

Today `dump_file_spec` holds a debug bit, a file-name pattern with "%d" placeholders, a count of `numbers` to put into that pattern, and a `dump_start` rule. `kDumpFiles` lists one of these per `dump_file` value, in enumeration order, and a static_assert ties its length to `dump_file::count_`. `dump_spec(d)` indexes into the table. `dump_enabled` tests the debug bit. `open_dump` reads `start` to decide between "w" and "a", and reads `numbers` to pick the snprintf form. The only trouble is vocabulary. "Spec" suggests a description that something else interprets, but each row is simply the file one dump goes to, and the comment "The spec of each dump" repeats the vague word.

I am renaming the struct to `dump_file_entry`, the accessor to `dump_entry`, and the local in `open_dump` to `entry`, and rewording the table comment to "Each dump's file". I considered renaming the fields or the table itself, but `kDumpFiles` already reads well next to `dump_file`, and the field names are fine. Keeping them limits the change to the word that actually misleads. I am also not merging the accessor into `dump_enabled` or `open_dump`. It is a one-line indexer that keeps the static_cast in one place.

Behaviour must stay identical. The table rows, the static_assert, the start switch and the name-formatting switch keep their logic, with only the identifier they read through changing. This is a header with inline and constexpr functions, so any other file that names `dump_file_spec` or `dump_spec` would stop compiling. I still need to search the project for those names and update any callers, tests or docs. If some code outside this file uses `dump_spec`, I might leave a deprecated alias. More likely it is internal, and a clean rename is better.

No new test is needed for a pure rename. Compiling is the main check. An existing test could pin things down by checking `dump_enabled` against each row's debug bit. It could also check that `open_dump` returns nullptr when the flag is clear, and that the names it produces match "./SpanFIFO%d_%d.txt" filled with the channel and level. I would adjust any such test to call `dump_entry` if it referenced the old accessor.